The FM instrument's DSP code reads parameters by bare numbers: 37, 48, 59 and 70 for the operators' attack, 74 for feedback, 75 for the algorithm, and long numeric lists in the kernel and voice. The catalogue's ids live somewhere else, so a reader can't tell what a number means, and any renumbering quietly breaks routing. I want every parameter reference in the generator, kernel and voice to use the catalogue's named ids, with behaviour unchanged.

Right now FmGenerator keeps its own table, referenceParameter, holding 37, 48, 59 and 70. Each entry is an operator's "AmpAttack" id, and operatorParameterId adds an OperatorParameter offset to it. The header also defines feedbackId as 74 and algorithmId as 75. currentAlgorithm and render use these, and the kernel and voice have their own hand-written id lists. The cause is that no shared definition exists, so each file copies numbers from the catalogue. I'll switch to the shared header with the named ids, instrument/dsp/FmParameterIds.h. Feedback and the algorithm selection become FmParameterId::Feedback and FmParameterId::Algorithm. The per-operator table becomes Operator1AmpAttack through Operator4AmpAttack.

Those names probably aren't usable in a header-level constexpr without including the ids header everywhere FmGenerator.h goes. So I'll move the table into the source file's anonymous namespace and make operatorParameterId an ordinary out-of-line static function. The cost is that callers lose constexpr evaluation; I still need to check that no caller uses it in a constant expression. The offset scheme itself stays: Mode is still -7 and AmpRelease is still +3, and those still assume the catalogue keeps each operator's ids at fixed distances from its AmpAttack. A test should pin that assumption down: for each operator and each OperatorParameter, operatorParameterId must equal the named catalogue id, such as Operator2Volume or Operator4Multiplier. The modulated-parameter list and the LFO and slot tables should also match their old numeric values.